The GOP-list cache has no test showing it holds up when several threads use it at once. Copying an index out of the cache, merging learned GOPs back with update, and clearing the cache can all race on the same entry. We want a concurrency test on the long fixture that checks each copy is a complete, usable index, meaning it covers every frame and finds the GOP for any frame. It should run cleanly under ThreadSanitizer via scripts/tsan.sh.

Right now the cache tests exercise take_from_cache and update from a single thread. They check that copies come from memory and that learned GOPs merge back. Nothing stresses the shared entry when one thread clears the cache while others are copying or merging. A torn or half-built copy would go unnoticed. I'll write a test that starts six threads on fixture long60.m2v. Each thread runs eight rounds. Thread 0 calls cache.clear() in its fifth round, so later copies have to rebuild while other threads still hold and update older copies. Every round takes a copy and checks that it succeeded and has a demuxer. It then asks get_gop for a random frame below 1500, using a per-thread seeded mt19937 so runs repeat. It checks that current() spans that frame and that get_total_frames() is 1500, then merges the copy back with update.

Failures go into an atomic counter rather than being asserted inside the threads. That keeps gtest assertions on the main thread, and the test only checks that the count is zero after join. I don't assert anything about built_count here, because interleaving makes the number of builds unpredictable. Race detection itself is left to the TSan run; the test only pins down that every copy stays whole and consistent. The test needs the atomic, random, thread and vector headers.